Message boxes from the dialog service do not reliably appear over the window that raised them. When that window has just opened and the window manager has not yet given it focus, the box can land somewhere else on the screen. Texts that happen to contain markup, such as a value quoted with an HTML link inside, are rendered as rich text instead of shown literally. The same happens to control and grid-header hints in tooltips, and to the step and outcome labels of the update window. Every such text should appear exactly as written, and every box centred on its own window.

Today `FormView::refreshControl` hands `q(c.hint)` straight to `setToolTip`, and `refreshGrid` does the same with a column's `headerHint`. Qt guesses whether a tooltip is rich text, so a hint like `QoS="<a href=...>2</a>" is out of range` gets parsed as HTML: the anchor turns into a link and the tags disappear. Tooltips have no text-format switch. So the hint has to be turned into markup that renders to exactly the original characters. I'll add a `plainToolTip(const std::string&)` helper next to `formFont` and use it in both places. Stripping tags is not an option, because that would still change what the user typed.

Message boxes probably have the same problem through QMessageBox's default auto-detection, so the box itself should be set to `Qt::PlainText`. Placement is the other half. My guess is that the service picks the box's parent from the active window. Right after a window is shown, before the window manager activates it, there is no active window, so the box is centred on the screen or on some other window. I still need to check the service code. The parent should come from the window that is actually showing. For a modal form that is the topmost modal `FormView`, so I need to find where the service tracks that. `activeWindow` can't be relied on for this. The update window's `L_Step` and `L_Outcome` labels show texts from the operation file and the converter, so they also get `Qt::PlainText`.

The edge cases are the main window, where nothing is modal, and a modal form raising an error from its own click handler while a box is nested on top of it. The modal one has to work with `QApplication::setActiveWindow(nullptr)` forced, to simulate the not-yet-focused case. Moving the main window to 260,170 keeps it away from the screen's middle, so a box that just falls back to screen centring can't pass by accident.

The test should read the tooltip back through `QTextDocument::setHtml` and compare `toPlainText` with the original string. Then, for both the non-modal and the modal case, it should capture the box geometry, `textFormat` and the `qt_msgbox_label` text from a zero-delay timer, and press Return. It asserts that the box rect is valid, that its centre is within a Manhattan length of 2 of the owning window's centre, that the format is `Qt::PlainText`, and that the label text is unchanged.